When the dedicated server is stopped by a launcher that sends a signal to the program and then to its whole group (as `timeout` does), or when a signal is sent again while the server is already stopping, the server must still stop once and cleanly. It should say "[server] stopping on …" once, naming the first signal it received, kick every player with "the server is shutting down", and exit with code 0. Today only a single SIGTERM is checked, so a repeated or mixed signal could go wrong unnoticed: the stop might be cut short, named after the wrong signal, or end with a non-zero code.

The threaded test for a stop signal currently runs one child process. It installs the stop signal handlers, starts the server on a free port, and has a scripted player connect and wait for the lobby. The player then sends a single SIGTERM to its own process and polls until it hears the kick reason. The child exits with the server's code, or with 4 if the reason was wrong, and the test only asks for exit code 0. It never checks what the server says, and it never sends a second signal. That leaves the situation a real launcher creates untested. `timeout` signals the program and then its group, so the server receives the signal at least twice. The process-level test is being changed to send SIGTERM twice, wait for the stop line, send another, and still expect code 0.

I want the threaded test to describe the same rule in a setting I can control. I'll turn it into a small table of signal sequences, each with the stop line it must produce: one SIGTERM, two SIGTERMs, and SIGINT then SIGTERM then SIGINT. The last case is the one that settles which signal gets named. The first one, SIGINT, has to win over the SIGTERM that follows it.

The later signals must arrive while the stop is under way, not before the first one has been handled. So before every signal after the first, the player waits (up to the same 12000 steps of 5 ms) until StopSignalReceived() reports that the request is set. The remaining signals then go out back to back. The server may already have finished by the time the last of them arrives. Since the handlers stay installed, that signal should only set the request again, not kill the child. It should still end with code 0.

To check the stop line I have a problem: the server writes it to standard output, which the process test reads through Out(), but EXPECT_EXIT matches its pattern only against standard error. I'll point standard output at standard error with dup2 at the start of the child. Then the pattern "\[server\] stopping on SIGTERM\n$" (or SIGINT) can be matched. I anchor it at the end on purpose. The stop line must be the last thing written, so a later line naming a different signal, or any noise after it, fails the case. A repeated identical line would still pass the anchor. The real guarantee there is that the first signal is the one named and the end is the same.

Each case runs in its own EXPECT_EXIT with the threadsafe death-test style as before, and I stream the number of signals into the failure message so a failing case can be identified. The sequence is captured into the player thread by value, because the lambda runs inside the child. The kick-reason check stays unchanged, so every case still requires that the player hears "the server is shutting down" before it times out.

If the server's handling doesn't already ignore signals that come after the first, I'll have to fix it in the signal code rather than in the test. Probably that means recording only the first signal's number and leaving the handler in place after the first delivery. That part needs a look when I run the new cases.